Values currently carry two things that do not belong to the value itself. The first is the element's priority, which the extractor tacks onto the value. The second is the operator, which is stored as a bare string like "+" or "-". As a result, two identical dates found by different extractors compare unequal. A misspelled operator string also compiles fine and only fails at run time. Priority should live with the found element, not the value. Operators should be a closed, typed set. The date tests must be updated to match, and they should check what is really extracted and computed.

Right now the date extractor's convert builds a Value with with_datetime or Value::error(InvalidDate) and then chains with_priority(kDateTime) onto it. The tests copy that pattern. They build the expected leap_day or invalid values with with_priority(100), and the datetime helper adds with_priority(101), so priority takes part in value equality. On the arithmetic side, date_op takes the operator as a string, and the DateOpStage tests build the operator token with Value{}.with_op("+"). That makes "+", "-" and "*" free text that nothing checks until evaluation.

The cause is one modelling mistake. Priority describes how an element competes with its neighbours during extraction; it says nothing about a date. An operator is one of a small fixed set. Keeping both inside Value's attribute bag forces every comparison in these tests to care about priority, and it lets nonsense operators through. In the companion changes, Literal gains a separate priority slot, Element exposes priority directly, and with_op takes op::Op. So I am moving this file onto those shapes rather than keeping a string overload alongside. Two ways of writing an operator would bring the original problem straight back.

For the extractor tests, Found gets a third member, the priority. That lets me keep the expected Value clean, for example when(at(2024, 2, 29)) on its own, and pass 100 next to it. The invalid-date cases keep 100 for each hit. The "2024-13-01 or 2024-02-30" line now carries it for both elements, and the time-of-day cases keep 101. The expected priorities must still be the numbers the tests already asserted: 100 for dates and 101 for times. That way the refactor cannot silently change ranking. The "25:00" case still has to produce InvalidDate at 101, and "12:345" and a bare date still produce nothing from the datetime extractor.

For date_op, the literal calls become op::Op::Plus, Minus and Times. The table-driven cases still hold operator names, as their op field does, so I convert them with op::op_of_name(...).value(). I am keeping the tables readable instead of rewriting every row. The .value() is deliberate: an unknown name in a test table should throw at once, not pass quietly as a missing operator. The "not date arithmetic" checks keep their meaning. Plus on two numbers, plus with a mass, and times on a date all still return nothing, and the failing cases still come back as errors.

The DateOpStage tests build operator tokens with with_op(op::Op::Plus) and with_op(op::Op::Minus). The difference case must still reduce to a single element, the day count, and the backward order must still be refused.

Beyond this file, the same move has to reach the op registry tests, which now read precedence by Op and e.priority. It also has to reach the function extractor tests and the Value text-form tests, which no longer print a priority. Those are covered by the companion changes. I should still grep the other extractors and stages for any leftover with_priority or string with_op calls, because they will no longer compile.